When a process that has a SocketDevice open forks and the child then makes calls, the child takes the same idle connections the parent uses. Parent and child end up interleaving requests and replies on one socket conversation and can read each other's answers. After a fork, a child's calls should run on connections of its own, so the two processes never share one conversation.

Today Acquire pops a descriptor from idle_ under mutex_, and that pool starts as the caller's handle_. A fork copies every descriptor, so the child's idle_ names the same connected sockets as the parent's. A reply the server writes can be read by whichever process reads first. I plan to record the owning pid at construction. In Acquire, while the lock is held, I compare it with getpid(). On the first call in a new process I close the inherited idle connections and clear the pool. That forces a fresh connection through the existing path. Then I store the new pid.

handle_ needs care. It is the number the caller holds, and DevClose and the destructor close it later. If I closed it now, the number could be reused by an unrelated open. Instead I dup2 a /dev/null descriptor onto it, so the number stays allocated but no longer carries the parent's conversation. If the open fails, the handle stays as inherited, and since the pool is cleared the child no longer takes it for calls. The header needs a pid_t member and sys/types.h, and the class comment should state the rule. A test should fork, make a call in the child and check that the parent's conversation is undisturbed.